In the measurement window, clicking Read to load a stored measurement replaces the current readings without asking. Unsaved readings in the table can be lost this way. The operator should be asked first to save them, discard them, or stay, just as when leaving or starting a new run.

Right now MeasurementWindow::readClicked goes straight to handOver(m_handOvers.reading). Leaving the program, leaving the window and starting a new run all pass through the unsaved-work check first, but reading a stored measurement skips it. That is the gap where unsaved readings disappear. The fix that matches the existing pattern is a fourth UnsavedOccasion. readClicked then calls settleUnsaved with that occasion and returns early if the operator chooses to stay. I'd rather not reuse StartNewRun, because its wording talks about clearing the table and starting a new measurement, which is wrong for loading stored data.

So saveQuestion and discardQuestion each need a case with their own text for reading other data. Without it, the switch falls through and returns an empty string. The header comment listing the occasions should also mention this one. A test should check one thing in particular. After Discard, unlike a new run, the table is not cleared. The readings stay until a stored measurement actually loads, so cancelling the read loses nothing.